Import and Export in the player database menu stay grayed until the worker has read the file. When the file cannot be read they never come on, even though exporting the file as it stands and refusing an import would be fine. Emptying the search text also leaves the list filtered when the combo shows "Search for" instead of a field. Both menu items should stay usable, and an empty search should always bring the whole list back.

Right now StartLoadingDatabase disables the transfers, and only the Loaded answer turns them back on. A LoadFailed answer therefore leaves Import and Export gray for the rest of the session. The worker already answers transfers one at a time and reads the file first when it needs to, so the menu doesn't have to wait for it. I'll stop toggling the items at load start and on Loaded. SetTransfersDisabled stays for the time while a transfer is running, and its comment should describe the new rule. The header notes saying Import and Export stay disabled until the load finishes have to go. Tests used to wait until the menu turned ungrayed to know the load was done. That signal no longer works, so I'm exposing the loaded flag as PlayerDatabaseLoaded() and having them wait on that.

SearchDatabaseList returns early on a field outside 0–3 before it looks at the text. I'll check the empty text first, which fills the list, and only then reject a bad field. The not-loaded guard stays first. Tests should cover two cases. First, with "Search for" in the combo and an empty text, the whole list comes back and DatabaseListIsFull is 1. Second, a missing file logs the read failure and menu 2 stays ungrayed.